The CLI keeps the GPU layer's diagnostic listings off a command's data output by swapping standard output in a scope around each hardware call. That is fragile and easy to forget at a call site. Instead, the board table should carry where its diagnostics go: nowhere by default, standard error with --verbose. Commands like monitor should then read hardware without any silencing scope of their own.

Today RunMonitorCommand declares a MonitorReadings and fills it inside a block holding a CliDiagnostics object. That object redirects standard output while ReadMonitors runs, so the VF-point and fan listings do not land in the command's text or JSON lines. The monitor loop, the profile and apply commands, and the test helpers all repeat this pattern. With the session's table now writing to its own diagnostics sink, created from CliDiagnostics::Target(), the redirection is no longer needed. The doctor command, which has no session, builds its own sink.

So I drop the scope and the include and make the reading a single const initialisation inside the loop. Each iteration still takes one reading per interval. Output goes out only after ReadMonitors returns, so ordering is unchanged. A test should check that monitor output, with and without --json, holds only the readings unless --verbose is given.